The Find by Melody window shows the movements a search matches, but those results cannot be saved or printed. The catalogue can already send its contents to a CSV spreadsheet or to paper. Melody search results should do the same, with Ctrl+P for printing, so a user can keep a list of matches.

Today frmFindByMelody fills its result grid from the search result and reports status in the status bar. After that, the movements it found are gone except as grid text. To export or print them I need their movement ids in result order. So I'll keep a std::vector<std::int64_t> of them, filled in find() from result->rows, and clear it in load() so a reopened window doesn't carry old results. Export and Print buttons go in the entry row next to Find, with autoDefault off so Enter in the melody box still runs the search. Ctrl+P is a window action that clicks the print button.

I'd rather not write CSV or printing code in this form. I'll call the shared exchange commands with Selection::movements(ids). They return an optional message, and showOutcome puts it in the status bar only when one comes back. The subject search form gets the same approach. Tests should check that a search sets the ids in result order, that load() clears them, and that exporting before any search works from an empty selection.